Socket streams today only wait for readiness one operation at a time. There is no way to register a connection once with the OS thread's event loop and have readers and writers woken on edges. We want an edge-triggered variant of the kernel TCP/Unix client and server. A reader and a writer on one stream must be able to wait independently, and deadlines must still end in ETIMEDOUT. Creating such a socket on a thread whose loop is not running must fail with ENOSYS rather than hang. Shutting the loop down must release anyone still waiting.

The kernel socket stream waits through its do_send/do_recv hooks. The server accepts through accept_fd and wraps new descriptors through wrap_fd. Each blocking call waits on readiness again whenever it hits EAGAIN, which I take to be a per-call registration through something like wait_fd_ready. There is nothing that keeps a descriptor in a persistent set, and nothing that lets two runtime threads, a reader and a writer, wait on the same stream in separate directions. I want a variant that registers once and is woken by edges.

I'll give each OS thread, held in a thread_local, an ETPoller. It holds an epoll set, a runtime thread running the loop, a stopping flag and the set of registered contexts. The loop does not block the OS thread in epoll_wait. It waits on the epoll descriptor itself with wait_fd_ready and a 1 ms deadline, then drains up to 1024 events with a zero timeout and hands each to its NotifyContext. This reuses the runtime's own waiting, so the loop is just another runtime thread. The poller lookup goes through a noinline accessor, because a runtime thread can move between OS threads at a switch and a cached thread_local address would be stale.

NotifyContext holds one waiter per slot: read, write and error. wait_for_state stores the current thread in its slot and sleeps until the deadline. It treats an interrupt with ENXIO as "an edge arrived". A zero return from thread_usleep maps to ETIMEDOUT, and any other interrupt errno is passed through. notify wakes the read slot on EPOLLIN or EPOLLRDHUP and the write slot on EPOLLOUT. EPOLLERR or EPOLLHUP wakes every slot so the next call reports the error. Every descriptor is registered with IN, OUT and RDHUP under EPOLLET, once. Edge triggering is only correct if the operation is tried until EAGAIN before sleeping. et_io does exactly that: it calls first, retries on EINTR, and waits only on EAGAIN or EINPROGRESS. sendfile loops over the same helper until count is done or a zero return. Whether an edge can land between the EAGAIN and the slot assignment depends on the loop not running concurrently with the waiter; I think cooperative scheduling rules that out, but it needs a look.

The edge cases come next. Without a poller, registration fails with ENOSYS, so the client's wrap_fd returns null and connect fails. wait_for_state on a thread with no poller returns ECANCELED at once, since nobody would ever wake it. et_poller_fini sets stopping, interrupts and joins the loop, cancels every remaining member with ECANCELED, then closes the epoll descriptor. close on a stream cancels its own waiters and removes the descriptor before the base close. The server watches its listen descriptor only when bind creates it, that is when it was negative before. Its destructor stops the loop before deregistering. accept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and the read slot.

Beyond this file, the header needs NotifyContext, the stream, client and server classes, et_poller_init/fini, and factories new_et_client and new_et_server. The factory comment must say they need et_poller_init on the calling OS thread. The includes grow by epoll, sendfile and unordered_set.

The test should check that connect without a loop returns null with ENOSYS. With the loop started, an edge-triggered server should echo several megabytes while a separate reader thread and the writer wait in their own slots. After stopping the server, a read with a short timeout on a connection that gets no reply must fail with ETIMEDOUT. et_poller_fini should return 0.